The staff import from the command line (cardprint --import FILE [--company TEXT] [--dry-run]) works outside the program's shared command-line handling. It checks the raw arguments itself, builds its own application object, and is missing from the shared table of options. It should be handled like the backup commands: it should appear in the program's options and their help, and it should follow the same rules for the work folder and for bad input. One bug matters to users. The work folder is switched before the file is opened, so a relative FILE is looked up there and not in the folder the user started the program from.

Today the import has its own entry point. wantsImport scans argv for "--import" or "--import=…". runImportCommand then sets QT_QPA_PLATFORM to offscreen, makes its own QApplication, and parses QApplication::arguments() in parseRequest with a private QCommandLineParser that declares --import, --company and --dry-run. It also rejects positional arguments itself. Output goes through a small print helper that writes UTF-8 with fputs to stdout or stderr. None of this is visible to the shared cli layer. That layer already has a table of options, work-folder selection, a Call carrying out and err streams, and an exit code for bad input, and the backup commands use all of it.

I want the import to become a set of entries in that table. A new importOptions() returns three entries. --import takes a value and has runImport as its handler. --company and --dry-run have no handler of their own. programOptions() appends these entries to the backup entries. parseRequest then only reads values from the parser the shared layer already filled, using constant names for the three options. Unknown options, stray arguments and a missing value become the shared parser's job. The "лишние аргументы" branch goes away here, and whether the shared layer rejects positional arguments still needs a look. ExitBadCommand becomes an alias of cli::ExitBadInput, so the exit code is the same wherever the rejection happens.

The application kind is the awkward part. ImportSession works with DataBase, which is a widget class, so it needs a QApplication. A Core application is not enough. A plain Widgets application wants a display, and the test removes DISPLAY and forces xcb. I could keep setting the environment variable inside runImport, but by then the shared layer has already created the application, so that is too late. Instead I add Application::Offscreen. execute() treats any kind other than Core as needing widgets, and for Offscreen it sets QT_QPA_PLATFORM before enterWidgets().

Relative paths are the real bug. execute() changes into the work folder before it calls the handler, so "staff.csv" is looked up in the wrong place. I record QDir::currentPath() before prepareWorkFolder and setCurrent, and pass it to the handler as startFolder in Call. parseRequest then resolves the file with QDir(startFolder).absoluteFilePath. Absolute paths come through unchanged, and the database still comes from the work folder.

The edge cases need care. "--import" with no value is now refused by the shared parser, so the import's usage line no longer appears; the test expects exit code 2 with no particular text. "--import=" gives an empty value, which reaches my check and prints "cardprint: нужен ровно один файл: --import ФАЙЛ". Giving --import twice also fails with exit code 2, and the test expects no particular text. A blank --company still trips the empty-organisation check. print now writes to the QTextStream passed in, and fail and runRequest take those streams instead of stdout and stderr.

The test has to pin down the folder split. It moves staff.csv into a QTemporaryDir, starts the program there, and points CARDPRINT_WORKDIR at the seeded database folder. With that setup, a passing import shows the file was resolved from the start folder and the data landed in the work folder. Exit codes and messages for the bad-input rows stay covered as well, and the run still has no display.